With newer Hamlib versions, one failing read can hold the radio link for seconds, because Hamlib itself asks the radio again several times before giving up. Until the read has failed several times in a row, the program keeps asking, so polling stalls. A read that fails only after such a long wait should be set aside at once. A late reply that fails to parse should count as silence, not as a refusal.

Today the link header classifies a code as silent only when it is a time-out. The worker's handled() sets a read aside only after kStrikes strikes. Hamlib 4.6 and later wait again after a read times out, and some radios are asked five times, so each strike can cost seconds. Rather than guess which Hamlib version or backend retries internally, I measure. Each read records callStarted_ when it begins, and the header gains an inline sinceReadBegan() that returns the time since that moment. Called right after the read, it gives how long the read took. handled() then compares it against twice kCommandTimeout.

I also widen silent() to include RIG_EPROTO, since a reply that fails to parse is a late answer to an earlier command that timed out, and I update its comment to match. The constructor should set timeout_retry and poll_interval to 0 so Hamlib neither waits again nor polls on its own. A test should pin down that a slow failing read is set aside on its first strike, and that a fast one still needs the full strike count.